The check that recognises Access 2007+ complex-column template tables is private to one source file. It also hard-codes the attachment column names and the version-history date column name, which are spelled out again in other places. It should be callable by other code, and it should use the same names the complex-field code already relies on, so the copies cannot drift apart.

Today IsComplexTypeTemplate sits as a file-local helper next to IsAccessInternalLayout. It builds its own sorted attachment name list and its own copy of the "Modified_F9B5E312-…" version date name. The complex-field module already keeps kAttachmentColumns and a kVersionModified for DescribeComplexField, and the table builder keeps yet another kVersionModified. Three copies of the same Access name invite a mismatch. I am moving the function into the complex-field module and declaring it in this header beside DescribeComplexField and HistoryMemoNames. The date column name becomes one shared kVersionHistoryDateColumn in the header that defines dbVersionHistory. The builder then wraps it as std::u16string where it adds columns.

The attachment match compares the sorted names against kAttachmentColumns with std::equal, so that array must stay in sorted order. I note that in a comment, and the std::begin and std::end calls in the type check need the iterator include. The logic itself stays the same: six attachment columns; two columns where one is the version date; or a single "Value" column whose type is in the allowed list. Tests should cover each of these shapes and reject a "Value" column of a type outside that list.